The laptop client must trust only the device certificate it saw when pairing. If a different certificate answers at the paired address, `pull` has to refuse with a clear message. It must copy nothing and leave no partial-transfer state in the destination. Today nothing guards that behaviour.

Pairing records the device in `device.json` under the laptop config directory, including a `fingerprint` field. `pull` then connects to the stored address. I want a test proving that the connection is rejected when the certificate the device presents does not match that stored fingerprint. Faking a second machine would need another server and certificate in the fixture. It is simpler to pair normally, then overwrite the stored fingerprint with sixty-four zeros via `AtomicFile`. From the client's side, this mismatch is equivalent to a different machine answering. The exact spot where the comparison happens probably sits in the device connection code, and that still needs a look.

The test should pin down four things. The exit status is 1. The output contains "shows another certificate". No `.lumenvale/partial` directory appears under the destination. No file is copied. That proves the refusal happens before the puller touches the destination, not midway through. Separately, the laptop front end now always builds the find command rather than gating it behind a build flag. That probably needs a build-file check but does not affect this test.